Tests and the benchmark drive a conversion by wiring raw Oracle and MySQL connections, queries and a separate run-options struct by hand. I want them to go through the same single settings object and session that the application uses, so what tests exercise matches real runs.

Today the fixture opens oracleconn and mysqlconnect itself, builds TableSteps and a ConversionRun, and passes a RunSettings value with fields like policy and definitionsOnly. The application probably describes a run with connection details plus options in one place, so the tests take a different path than users do. I am moving the fixture onto a session that connects source and target from ConversionSettings and runs with it. The run options then become fields of that type, existingTablePolicy as an int and tableDefinitionsOnly, rather than keeping a second struct that would drift. The option names differ, so helpers like definitionsOnlySettings and runAll need updating too.

In this file it is only a type rename for the settings passed to run. Defaults must not change: the schema-file comparison test and the lost-connection test, with skipIndexes set and QV_OCI_STANDIN_FAIL_AFTER_ROWS at 30, should still pass unchanged. The fixture fills in service, user and character set through inputs(), so these tests can keep building their settings from defaults.